Menu and screen code is full of bare literals whose meaning can't be read at the call site. Sound playback takes a trailing 0 that says nothing about looping, text drawing takes a trailing 0 that says nothing about how much of the string is drawn, blits take a true/false for colour keying, and screen sizes are written as 640 and 480 in several places. The main menu should read clearly and match the other screens being tidied the same way. What is drawn and heard must not change: same clip rectangle, same sounds played once, same whole strings drawn.

In MainMenu::Init the back buffer's clip list is a Rect spanning 0,0 to 640,480 written out by hand. In Frame and DrawCredits every sounds->Play call passes 0 as its second argument, and every font->DrawText call ends in 0. Nothing at those call sites says what the 0 selects. For Play it is probably a loop flag where 0 means play once. For DrawText it seems to pick how much of the string to draw, with 0 meaning all of it. The other screens use the same calls, and the high score and setup screens also spell out 640 by 480 for their background surfaces and for opaque Blit calls that pass false.

The fix is to give those parameters named enum values and make the callers use them. I'll use SoundLoop::Once for Play, TextExtent::Whole for DrawText, and kScreenWidth and kScreenHeight for the screen rectangle. Named types are better than comments beside the literals because the compiler then rejects a stray integer, and at each call site the name says what the argument does. A plain bool or int with a comment would still let 0 and 1 be swapped without any error. The match code also needs to show only part of a name, the first four letters of a waiting player's name, so TextExtent has to be more than a flag. A constructor along the lines of FirstCharAnd(3) fits that, and Whole covers every call in this file.

The main thing to get right is that nothing changes in behaviour. Whole must mean exactly what 0 meant before, and SoundLoop::Once must map to the old 0 and not to looping. kScreenWidth and kScreenHeight must be 640 and 480, or the menu's clip rectangle will quietly change. The setup screen adds an include of platform/Host.h, which is probably where those constants live. The main menu spelled out 640 and 480 where kScreenWidth-style names would go, so I need to check that this file can see them. The longer options-hint DrawText call now goes past the line length, so I'll wrap it.

Other code moves in the same pass. Every Play, DrawText and Blit caller has to switch over, because once the parameters are enum types the old literals won't compile. The match code drops its local TextWidth helper in favour of a Font::TextWidth member, and the high score screen's hand-written width loop uses the same member. Blit gets BlitKey::Opaque and BlitKey::Keyed in place of false and true.

To test it, I'd render a main menu frame before and after the change and compare the back buffer pixel for pixel. That covers the hovered items, the difficulty selection, the options label, a notice that is still showing, and the credits as they slide in. I'd also confirm that each click and credits sound is started once and never looped, and that anything drawn outside the 640 by 480 area is still clipped.